HalvernHelper now runs wg-quick's steps inside its own process, not as a separate program. The trace lines ("[#] ip link add ...") and wg-quick's own messages go straight to standard error, where the helper's log cannot pick them up. They should be able to reach the helper's log, while the standalone program keeps writing them to standard error.

Today `traceStep` prints "[#] <step>" with `fprintf` to standard error. That is fine for the wg-quick program, but HVVPNService runs the verbs in-process now, and its output then bypasses the helper's logging. wg-quick also has no way to say something of its own in the same place. I want one routing point, `emit`, that both trace lines and "wg-quick: " messages pass through. It goes to a replaceable line callback when one is installed and falls back to stderr otherwise. Every caller of `traceStep` stays the same.

I keep the callback in a function-local static and make the RAII holder `TraceSink` set it in its constructor and clear it in its destructor. Nesting is not supported ("one at a time"), and copying is deleted. Lines reach the sink without the line feed. Tests should check two things: with a sink in place, the callback gets "[#] step" and "wg-quick: msg" exactly, and once the sink is gone, output goes back to stderr.